Several of the tools that build and read projects without a user interface, among them this fuzz target, two benchmark programs and the synthetic project writer, each set up their own in-memory project: a non-interactive prompt, a memory settings store, options loaded with new-project defaults, and an empty root folder. The copies can drift apart. Every such tool should get an empty, defaulted project from one shared place, so they all start from the same state.

In this fuzz target, a local struct called Project in the anonymous namespace holds a NonInteractivePrompt, a MemorySettingsStore, a clsOptions wired to both, and a unique_ptr to a clsFolder root. Its constructor calls loadNewPrjDefaults and only then creates the root. The fuzzer makes three of these: one for the first read of the raw bytes, one for reading the regenerated text, and one for reading that text after an encode and decode round trip. The two benchmarks carry the same struct word for word, and the project writer builds the same pieces inline. Nothing ties these copies together, so a change to how a fresh project is set up would have to be made four times.

I plan to move the struct into one shared header under tree, probably memoryproject.h, and keep the names that callers use: options and a root held by pointer, so `*first.root` and `first.options` keep working here without other edits. The ordering must survive the move, with defaults loaded before the root is built, because the folder reads the options when it is constructed. The headers for the prompt and settings store may no longer be needed in this file, but I still need to check before dropping them. The fuzzer's round-trip checks are the real test: text1 must still equal text2 and text3 once the shared type replaces the local one.